Four benchmark programs each build their own "large store" fixture by hand: an Arabic-titled site, several languages, a few hundred items with names, descriptions, categories, prices, images, options and translations, then a migration pass. The copies have already drifted apart in option ids, language lists, description text and timestamps. That means the benchmarks measure slightly different data, and every fixture change has to be made four times. The benchmarks should build their large store from one shared definition. Each one should still choose its store id, title and item count, and keep its own small adjustments.

This file is the concurrent-server benchmark. Its fullStore(n) builds a site with id "benchstore{:02}" and an Arabic title. It sets the languages ar, fr and en, plus a French site translation. For each of itemsPerStore items it fills in a formatted id, name and category, a price from 2500 up, an oldPrice of 3200, three images, and three options whose ids are indexed per item. It adds French and English item translations and a createdAt, then calls store::migrate. The state benchmark, the storefront benchmark and the deploy simulator each have a near-copy of this. They differ in details: duplicate option ids built from the first byte of the label, only two languages, a single image, stock on one option, and so on. Nothing ties the copies together, and that is why they drift.

I'm moving the builder into a shared bench_store.h as bench::largeStore(id, title, itemCount). Id, title and count are what every call site chooses, so they become the parameters. Everything else settles on one shape. Here I call it with the same id and title formats and with itemsPerStore, so the loop in main becomes one push_back per store. Nothing from this file's fullStore gets re-applied on top of the shared result. Whatever the shared builder settles on for options and translations becomes what this benchmark measures, so the numbers are probably not comparable with earlier runs.

The other callers adapt in their own files. The storefront benchmark sets url after building. The simulator clears each item's images and replaces them with generated photos. The state benchmark passes its "store"+number id and 300 items. One thing to check: itemSave and anything else here that looks up option or item ids must still match the shared builder's id scheme. No new test seems needed beyond the benchmarks building and running. It would help if each one still reports its store count and item count as before.